Asking a window for the picture of holder 0 or 21 quietly returns null, the same answer as for a valid holder that carries no picture. A wrong holder number looks like an empty holder. Only holders 1 to 20 should be valid to ask for, and null should mean only "this holder carries no picture".

Today each window's holderPicture first checks `holderNumber < 1 || holderNumber > kFrameCount` and returns nullptr for those numbers. The VornWindow test pins this by expecting null for 0 and 21. Null is also the honest answer for an empty holder, so a caller with a miscounted number gets an answer that looks like a real one, and the mistake is hidden. I want the range to be part of the contract instead. I will reword the PlatformWindow comment to say 1..20 and only those, then drop the guard in VornWindow, Win32Window and BrowserWindow. I prefer this to keeping the guard, or to giving bad numbers a separate sentinel.

In Win32Window and BrowserWindow I will index with at(). A slot outside the container then probably throws instead of reading past the end, though that depends on what holderSlot maps the number to. VornWindow goes straight to holder(holderNumber), and what that does with a bad number still needs a look. The test keeps the boundary holders 1 and 20, which must still equal their holders. It drops the out-of-range expectations, since those numbers are no longer part of the contract.